The network speed meter's reported download and upload rates are not true megabits per second. Each update reflects the bytes moved since the previous update, not those bytes divided by the time that actually passed. So the numbers are wrong whenever updates are not exactly one second apart. The rates should reflect the real elapsed time between updates. The proxy traffic test should still confirm that the byte totals add up.

The test `streamsPiecesAndCountsTraffic` adds `qRound64(mbps * 1e6 / 8)` for each `ratesUpdated` emission. It then expects exactly 6000 bytes down, and exactly `request.size() + afterwards.size()` bytes up. That only works because each emission today equals the raw byte count since the last tick, with no division by the interval. Once `NetworkSpeedMeter` reports rates scaled by its real elapsed time, that sum stops matching the byte counts. The meter's update logic needs that change, and I still need to look at how it measures its interval.

In the test I turn the rate back into bytes. I multiply by the seconds since the previous emission, measured the same way with a `QElapsedTimer` that restarts inside the slot. The totals become doubles so that nothing is rounded on each tick. My timer and the meter's timer do not always agree to the millisecond. The first interval also includes setup time, because the timer starts before the meter and proxy are built. So exact equality is out. I check each total within 2% of the expected bytes, using `QTRY_VERIFY2` so that the actual value appears when the check fails. The other checks stay as they are: received payload matches and only one origin request is made.